At the main window's narrowest width, the toolbar's Meet link field is squeezed and its placeholder "Paste a Meet link or code (abc-defg-hij)" gets cut off. That hides the code format hint from users when they need it most. The field should take whatever width the toolbar can spare, so the full placeholder stays readable in a small window.

Today the join field has a minimum width of 240, a maximum of 340 and an Expanding horizontal policy. The join group holding the field and the Join button is added to the toolbar row with no stretch factor. The button keeps its default push-button width. The field also has a clear button enabled, which adds its own icon on the right. So when the window is at its smallest, the extra space in the row is not steered to the field. The button's padding and the clear icon both take pixels the placeholder text needs.

I'll give the join group a stretch of 1 so it claims spare space in the row. I'll fix the Join button's width to the horizontal advance of its text plus 32, so it is only as wide as the word. I'll drop the clear button, since it eats into the text area and the field is easy to clear anyway. The 240/340 bounds stay as they are, so the field still never grows past 340.

A test should check that at the window's minimum size the field's width fits the placeholder text. It should also check that the button's width matches its text plus the margin.